The playback duration limit cuts every spoken file that runs longer than the configured number of seconds, whatever the message was. That is wrong for paid chat messages, because the viewer paid to have the whole message read out. A paid message should always play to its end, even when it is longer than the limit. Ordinary chat messages and gift thanks should still be cut at the limit as they are now.

Right now `Playback::playFile` reads `durationLimit_` and, when the limit is above zero and the file's length in seconds is over it, works out a byte position in proportion and stops playback there. It knows nothing about the announcement that produced the file. `startNext` does have the queued entry's `announcement.item.kind`, so that is where the decision belongs. I'll pass `playFile` a flag that is true for `SpeechKind::PaidChat`, and when it is set I'll treat the limit as 0, which the existing `limit > 0` check already means as "no cut". Putting the check at playback time means a change to the limit still affects everything else, and paid items are never touched. Gifts keep the normal limit. Only paid chat is exempt.

The existing test only played untyped files through `playAll`. It now has to enqueue each file itself with an `Announcement` whose kind is set, and then call `playAll` with an empty list. With the limit at 2, the test should check four cases: a 4-second chat is cut to 2, a 1-second chat plays whole, a 2-second gift sits exactly on the limit and is not cut because the comparison is strict, and a 3-second paid chat plays its full 3 seconds. Each case uses a different tone frequency so `secondsAt` can measure how long each one actually played.